When the tool prints text to a terminal, whatever is in that text reaches the terminal raw. That includes text taken from stored data or from files. Escape sequences can move the cursor or retitle the window, and bidirectional overrides can reorder what is displayed. We want these characters shown visibly escaped on a terminal, while pipes and files still get the exact bytes.

There is a second problem. When a change is already stored and then its results fail to print, the command reports a failed change. It should instead say that the change was stored and that only the printing failed.

Today print() and print_to_stderr() write their text as-is, whatever the destination. On a terminal I want the C0 controls except line feed, plus DEL, the C1 controls, and U+202A–U+202E and U+2066–U+2069 to be written as JSON-style escapes such as "\u001b". I'm choosing JSON escapes rather than caret notation or dropping the characters. Inside a JSON string such an escape means the same character, so JSON Lines output stays valid JSON even when it is escaped for display. Pipes and files keep raw bytes, because scripts depend on them.

I'll expose shown_on_terminal() so the rule can be tested without a tty. The test should pin down several things: tab and NUL get escaped, line feed does not, U+00A0 passes through, and neighbours such as U+2065 and U+2014 stay untouched even though they sit near the escaped ranges.

Separately, a print that fails after a commit shouldn't look like a failed change. I'll add print_after_commit(), which turns the Io error into a Stored error. Its message is the stored description (by default "the change was stored"), then ", but its result could not be printed: ", then the Io text. Callers that print after storing still need to be switched over to it.